When the agent runs on a display, it writes two small files of its own. One is the settings file, `defaults.json` in the config folder, which holds the window frame. The other is a record kept beside the data file that notes what was saved at quit. If either of these paths is a symbolic link to one of the user's own files, the agent must never write through the link or change the mode of the file it points to. This can happen when a dotfiles tool links the settings file to an empty notes file by mistake. The agent should keep its data in regular files of its own with owner-only permissions. The user's files must keep their bytes and their mode. A settings link that cannot be read as settings should be set aside as a link, and the agent should report where it pointed.

The agent already handles a link to the user's notes placed where the data file belongs: it sets the link aside and leaves the notes alone, and a neighbouring test covers that. The files the agent writes for itself have not been checked in the same way. These are the settings file, which gets the window frame under the key "NSWindow Frame CadensorMain", and `.data.cadn.written` in the data folder, whose contents start with the saved data file's size followed by a space. If the code that writes them opens the path and truncates it, or calls chmod on it to tighten it to 0600, it acts on whatever the link points to. The user's notes would then be overwritten or have their mode changed.

I plan to treat both paths like the data file. When the agent writes, it should put a new regular file in place of whatever sits at the path and never follow a link. When it tightens permissions, it should act on the file it just made. Following the link and writing more carefully is the wrong fix, because the target belongs to the user. The settings file also goes through a read at startup. An empty target cannot be parsed as settings, so the existing path for an unreadable settings file is taken. That path already renames the file aside with a `.unreadable-` suffix. For a link, the rename moves the link itself, and the message should name the target and say it is left as it is. Two pieces of that wording matter: "cannot read the settings file" followed by the path, and "it is a link to X, which is left as it is". The aside path is reported after "the link is moved to ". The write record has no startup read path to reuse, so its link simply gets replaced at quit. I still need to check whether anything reads the record at startup through the link.

There are edge cases. The empty notes file is the sharper one, because an empty settings file might be read as "no settings" and written over in place. The mode check needs lstat on the agent's own paths, so a regular file with mode 0600 is confirmed. The user's files need stat, so their mode stays 0644. Both user files are set to 0644 explicitly first, so the test does not depend on the umask.

The test runs under Xvfb, because only a display session saves the window frame. It skips when Xvfb is not available. It writes sample data and creates both links, starts the agent, captures error output up to "Quit with", and quits cleanly.

Afterwards the test pins down several things. Both notes files keep their contents and their 0644 mode. The settings path and the record path are regular files with mode 0600. The settings file holds the window frame key. The record starts with the saved size. The told aside path begins with the settings path plus ".unreadable-", is still a symlink, and still points at the empty notes file.